The texture preview shows only the converted result. Nothing tells the artist how far each mip level has drifted from its source. A source whose levels are drawn by hand, such as a mip-chain picture, cannot be judged at all. When the conversion fails, for example because the source file does not exist, the preview just comes up empty and does not explain why.

The preview should show each converted level beside the converter's own level of the source, with a PSNR for colour and for alpha. When no texture results, it should show the converter's message instead.

Today the real-converter test sets ATLASDESK_CONVERTER, removes the preview file, and runs runPreviewConversion through converterProgram() on the first sample only. It then builds a PreviewWindow from run.outputFile alone. It checks that the run started and did not time out, that the output names Mipforge, that the summary reads "DXT5, 64 x 64, 7 levels", and that seven levels are shown. Because the window gets only a file path, it cannot tell a failed conversion from a successful one, and it has nothing to compare the texture against.

The window should therefore take the whole PreviewRun instead of the path. With the run it knows the converter's output lines and its status, and it can decide for itself whether a texture came out. It also needs a reference for each level. I plan to load the converter's own levels of the source rather than box-filtering the source inside the window. A mip-chain picture carries its levels as drawn, in solid colours. A box filter would blend those colours, and the comparison would fail on exactly the source that most needs checking. Matching the converter's handling of the source keeps the PSNR about compression loss only. If the source cannot be loaded, there are no reference levels, and the window should say so through the source's error.

To cover this, the test should run three sources in a loop: the first sample, a generated 256 x 256 foliage TGA, and a generated 256 x 256 mip-chain TGA with four coloured levels. Each source has an expected summary, level count and least PSNR. The foliage and the sample should expect 9 and 7 levels, with a threshold of 30 dB. The chain should expect 4 levels and 45 dB, since its flat colours should probably survive DXT5 nearly intact. For every level the test should require that the comparison was made and that both rgb and alpha exceed the threshold. It should also require that the source level count and the quality list both match the expected count, and that the window reports no failure. The test can pass MIPFORGE_EXE directly and drop the environment-variable dance, since runPreviewConversion takes the program as an argument.

The failure case matters as much as the good ones. A missing source makes the converter end with status 0 and write nothing, so the window must not rely on the exit status alone. It should report "The converter ended with status 0 and wrote no texture." It should also keep the converter's lines, including "ERROR: Texture file <path> not found.", and show zero levels. The test should pin that message text, that converter line and the empty level count. It should also save a screenshot of that state, so the failure view can be checked by eye.

Other pieces have to move along with this. The fake converter used by the faster tests needs a way to fail: FAKE_CONVERTER_FAIL prints its text, writes nothing and exits 1, unless FAKE_CONVERTER_EXIT says otherwise. That lets the unit tests drive both the non-zero and the zero-status failure paths without the real tool. The test uses samplegen's MakeFoliage, MakeMipChain, WriteTga and SaveBytes. Whether all of these already exist with those signatures still needs a look.

For the screenshot of a successful preview I should use the foliage source, since it shows detail best. I plan to resize the window to 1100 x 760 and set the zoom combo, found by the object name "zoom", to its second entry, 1:1. That way the saved picture shows real pixels, not a scaled overview. The combo therefore has to carry that object name, with 1:1 at index 1.